Smooth (bilinear) scaling of 16-bit pixel formats is slower than it needs to be. Every 2-byte source pixel is widened to a full 32-bit ARGB value, all four channel bytes are interpolated horizontally and vertically, and the result is narrowed back to 16 bits. For 5-6-5 style formats the fourth byte is pure overhead, and the widening and narrowing cost extra work on every stripe. 16-bit scaling should do less work while still producing correct smoothly interpolated colours. The 24- and 32-bit paths and the alpha-plane handling should behave as they do now.

SmoothPixels<F> works on stripes of up to kStripe destination columns. For each destination row it reads yTable, picks rows r0 and r1 (r1 clamped to lastRow), and uses Prepare to fill a RowPair with two horizontally interpolated rows. It then lerps those two rows with the 15-bit vertical fraction fy. Today HorizontalRow<F> always produces 4 bytes per pixel, and LerpBytes works on 4·n bytes. For 4-byte formats the result goes straight to the destination. For 2- and 3-byte formats it goes through the `mixed` buffer and back via FromARGB<F>. So a 16-bit pixel carries an unused channel through two lerps and pays for two format conversions.

My plan is to give 2-byte formats their own layout. Each source pixel is converted with ToWork<F> to the 5-6-5 working form and split into three planes: red, green and blue. Each plane holds 8-bit channel values in 16-bit words, placed at plane offsets of kStripe within one row buffer. That is three channels instead of four, and the split and join stay in 16-bit lanes, so a compiler can vectorize it cleanly. I also need word versions of the lerp next to LerpBytes. One takes per-column fractions (sc.f1) for the horizontal pass and one takes a scalar fy for the vertical pass. Both use the same doubled-difference, shift-by-16 form as the byte lerp. Channel values never exceed 0xFC, so the doubled difference fits in int16. I could have kept HorizontalRow and just narrowed the output step, but the four-channel widening is the cost I want gone, so the horizontal pass has to change too.

The repack masks red with 0xF8 and green with 0xFC, shifts blue down by 3, and hands the 16-bit word to FromWork<F>. Because the planes carry the channels shifted up with zero low bits, not bit-replicated, rounding can differ slightly from the old ARGB path. I should not promise bit-identical output. The 4- and 3-byte branches keep the HorizontalRow path exactly as before, and the 3-byte branch still uses `mixed`.

Buffer sizing needs care. The row buffers become kRowBytes, which is six bytes per stripe column for planes, or four as before. The plane path must pass the full kRowBytes to Prepare, not a size based on n. Green and blue live at kStripe and 2·kStripe word offsets, so if Prepare copies or reuses a cached row, a 6·n byte size would drop part of plane 2 whenever n < kStripe. I still need to check what Prepare does with that size. I also need to check that ToWork<F> and FromWork<F> suit every 2-byte format that reaches this code. For formats with alpha or other bits outside 5-6-5, I need to know what survives the round trip. The old code passed `false` to FromARGB, so it probably already ignored pixel alpha. The separate alpha plane via HorizontalAlpha is untouched.

Edge cases: a last partial stripe with n below kStripe, the bottom row where r1 equals r0, sources one pixel wide where c0 and c1 coincide, and fractions at or near zero. The intermediate reinterpret_casts to uint16_t rely on the 16-byte alignment of `rows`, which stays.

A test should scale 16-bit images with smooth filtering and compare each channel against a straightforward floating-point bilinear reference. It should allow a tolerance of about one 5- or 6-bit step. It should cover widths that are not a multiple of kStripe, so the partial-stripe and row-reuse paths run. It should cover every 2-byte format F, and a 1×N and N×1 source. It should also check that the 24- and 32-bit results are unchanged from the current output.